Tests for code that only asks the user things, such as the configuration-file code, have no light recorder to use. The only recorder in the test helpers is the full output recorder, with its progress, toolbar, clock and pump machinery, none of which that code touches. What is wanted is a recorder for just the question interface: message boxes, the open and save choosers, and file errors. It should keep the same event text and answer boxes by the same rules, so tests for both kinds of code read and check alike.

Today `RecordingOutput` is the only recorder. It implements `OutputServices` and keeps `events`, one string per thing shown: "log: ...", "box 0x10 Error: ...", progress, notices, button states and file errors. `Logs`, `Boxes`, `Notices` and `Has` read that list back, with a private `WithPrefix` doing the work. Its `ShowMessageBox` records the box and then answers it. A box with `MB_OKONLY` set returns `IDOK` without using up a planned answer. Otherwise the next entry of `box_answers` is taken if there is one. When the script is empty, a low byte of `MB_ICONWARNING` or `MB_ICONQUESTION` gets `IDNO` and anything else gets `IDOK`.

The configuration files only need the `UserQuestions` side: `ShowMessageBox`, `ChooseImageToOpen`, `ChooseImageToSave` and `ShowFileError`. Handing them a whole `RecordingOutput` would drag in a clock, a pump hook and progress bookkeeping they never use. It would also blur what such a test checks.

I see two simple routes, and I reject both. I could copy the box logic and the readers into a second class, but the answering rules would then live in two places and drift the first time one of them changes. I could have `RecordingQuestions` derive from `RecordingOutput`, but that still carries all of `OutputServices` and says nothing about what the code under test needs. Instead I will split out the shared parts. A plain `EventRecord` struct holds `events` and the readers, with `WithPrefix` now public, which is harmless in a test helper. A free `AnswerBox` takes the record, a deque of answers, the kind, the caption and the text. Both recorders inherit the record and call `AnswerBox` with their own `box_answers`. I keep the deque as a member of each class rather than in the record, because only recorders that answer boxes need one. `EventRecord` has no virtuals, so combining it with `OutputServices` or `UserQuestions` through multiple inheritance adds no ambiguity, and existing tests that call `out.Logs()` or `out.events` keep compiling as they are.

`RecordingQuestions` will return empty strings from both choosers, which looks like a cancelled chooser to the caller. It records "file-error PATH: reason", the same form the output recorder documents. I also need to reword the events comment in `RecordingOutput`, since the list now lives in the base, and change its "not here" to "not there".

The edge cases sit in `AnswerBox` and must not change. The box is recorded before it is answered. An OK-only box leaves the script untouched, so a planned `IDYES` still reaches the question that follows it. The default falls back to `IDNO` only for warning and question icons. Moving this code into a shared function must keep that exact order.

For tests, the existing `RecordingOutput` tests should pass unchanged, since they pin the shared behaviour down. The configuration tests should use `RecordingQuestions` and check three things: a scripted answer is consumed by the box that asks, an OK-only box in between does not consume it, and an unscripted warning gets `IDNO`. They should also check the recorded text through `Boxes()` and the "file-error" line through `Has`. I still need to look at which `UserQuestions` members are pure virtual, so the new class overrides all of them.